The program is meant to fall back to its headless run, saying so and ending with status 2, whenever it cannot show windows. Today it only treats a display as missing when nothing answers at the named socket. An X server that is running but refuses us, for example because XAUTHORITY points nowhere, passes that check, and then Qt aborts instead. The program should judge a display the way Qt's platform would actually connect, so that a refusing server also gives the clean headless outcome, and the test should cover that case.

The display check is changing. It used to probe a socket or TCP port. Now it connects through the same libraries Qt's platforms use, with the X library's authorization. The test has to cover the case the old probe missed: a real X server we are not authorized on. Today the test runs five environments. Each unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets one stale or inconsistent combination, except the first, which sets nothing. None of them has a live server, so none could tell the two approaches apart.

I'm adding one more row that runs the program under xvfb-run with XAUTHORITY=/nonexistent. The server is real and reachable, but the connection lacks the authorization cookie, so the program should decline it and still print its message and exit with 2. The row only makes sense where xvfb-run exists. I check /usr/bin/xvfb-run for execute permission and add the row only then, so machines without it still run the other five. Because the row must keep the DISPLAY that xvfb-run sets, the command can't strip DISPLAY on the outside. I move `env -u DISPLAY` into the non-server branch only, and wrap the server case in `sh -c` so the inner env still runs inside xvfb-run.

Concurrency is an edge case. `xvfb-run -a` searches upward for a free server number starting from its -n value. Other tests probably start at the default 99, so I start at 300 plus the pid modulo 500 to avoid collisions. The test's existing checks on the output and on status 2 apply unchanged to the new row.